The terminal UI gives two kinds of information too late or not at all. When the board key is missing from the program's environment, every write gets refused, but nothing on screen says so. The operator finds out only after trying to act. While a screen waits on a load, its "reading…" text sits still, so a slow read looks the same as a hung one. I want every screen header to say "read-only" while writes are refused, with the read state kept at the right edge. I also want "reading…" to visibly turn while a load is out. The animation must not wake an idle screen.

Today each screen builds its own header. pageHeader, replyModel::headerLine and boardModel::headerLine each compute the padding by hand: the width minus the printed width of the left part, minus the printed width of the state, minus a margin, with at least two spaces. The margin is 1 in the page and reply headers and 2 on the board. The newtask header has nothing at the right. Since the same arithmetic sits in three places, I'll fold it into one headerLine(left, right, width, margin) in the page helpers. That function puts the read-only mark just before `right`, and pageHeader, reply and board all call it. The newtask "Author" header instead gets the mark appended after a "  ·  " separator. The flag is a global, writesRefused, set once at start-up. I chose a global over threading the flag into every model because it is process-wide and never changes after start-up.

For the spinner I could add a periodic tick that runs all the time. The code already warns against that pattern: loads on ticks must never pile up, and an idle screen should not wake up. So the spinner will be a small struct in loads.hpp with three fields: frame, turning and armed. Each screen's update result goes through follow(msg, next, waiting). follow returns `next`, and adds one timer of spinEvery (150 ms) only when the screen is waiting and no turn is already due. A spinMsg advances the frame and clears armed. When waiting has ended, no new timer is armed, so the timer simply lapses. reading() returns the text alone when the screen is not turning. While it is turning, it puts the frame glyph before the text and keeps any leading indent ahead of the glyph. The board's placeholder lines and the reply header will call spin.reading() instead of a literal "reading…".

There are a few edge cases to cover. A key arriving during a wait must not arm a second timer. A turn arriving after the wait ended must not re-arm. A later wait must arm again. Other screen tests that count the messages a command yields will now see extra spin timers, so I'll add a runWork helper that filters those out, and existing tests should probably switch to it where they count messages. Every screen that shows "reading…" still needs a look to make sure it calls follow from update.

The page test should pin down that the header's printed width stays at width minus margin whether or not writes are refused. It should check that the line ends with "read-only  read …" only while refused, and that markReadOnly yields exactly "Author  ·  read-only" when refused and "Author" otherwise. The test must also restore the global. The spinner test should count armed timers across these transitions and check the frame glyphs: ⠋ first, then ⠙ after one turn. The project-screen test should confirm the header spins only until the first load answers.